Encrypting or signing with a 4096-bit key does not return the whole 512-byte result. The card sends the answer in pieces: 256 bytes with 61 00, then 256 more. The current fetching does not follow that chain to the end. Encrypt and SignHashedData should collect every announced piece until the full result is in. When the caller's buffer is too small, they should report the full size needed.

Today PerformSecurityOperation treats the fetch-all and single-fetch cases the same way. It hands the announced count to FetchAnnounced once and maps a negative result to tooSmall. The size it reports there depends on fetchAll, and the call returns 1 after the log line. A 4096-bit result is announced 256 bytes at a time, and each piece that ends in 61 00 announces the next one. The single-piece GetResponse treats a piece with more behind it as a failure, and FetchAnnounced probably inherits that. So the second half never arrives, and the operation fails or is cut short.

I keep the non-fetchAll path as it is: it still goes through FetchAnnounced, reports *outLength + waiting when the buffer is short, and now returns the fetched value directly. For fetchAll I loop instead. The remaining length is inLength minus what was already gathered. Each pass calls the GetResponse form that reports the next announced size, using `next`, and updates `next` whenever `more` is nonzero. Before every piece I check that the buffer can hold it, and if not I return tooSmall(gathered + expected). That way the caller learns the whole size, not just one piece. An empty piece ends the loop, a failed GetResponse returns 0, and the piece counter bounds the loop.

Tests should cover three things: a 512-byte Encrypt chained as 61 00 then 90 00, the same for SignHashedData, and a 256-byte buffer that yields 0 with outLength set to 512.